A calc editor given a stored text value should read it as a plain number in the current locale. A text with thousand separators, such as "1,234" under a dot locale or "1.234" under a comma locale, is not such a number. The editor should then hold 0, matching the empty text it shows, so that what the user sees and what the program reads always agree.

The test file already shows that a fresh editor holds 0 and shows "0", and that a null value is 0 and shows nothing. What no test pins down is a stored text that only looks numeric. I suspect the value side may read "1,234" leniently, taking the grouping as 1234, while the display rejects it and shows an empty line. The editor would then report a number the user never sees. That needs checking against the value code. Either way, the rule I want fixed is that a stored string is accepted only in the locale's plain form, with its own decimal separator and no grouping. Anything else counts as no number, so the value is 0 and the line is empty.

The test should cover both separators, because the same character that is grouping in one locale is the decimal point in the other. I'll run four cases. Under the dot locale, "1,234" should give 0 and an empty line, and "1234.5" should give 1234.5 and show "1234.5". Under the comma locale, "1.234" should give 0 and an empty line, and "1234,5" should give 1234.5 and show "1234,5". Each case sets its locale through ScopedFormatSettings, passes the string as a Variant to SetEditValue, and checks both Value() and the inner line's text, tagging each failure with the stored string. A small struct table walked in a loop keeps this compact, so the file needs <vector>.